The shift status view cannot tell a guard's missed check-in or check-out that was really alerted from one whose alert never went out. Alerts can now be set aside unsent: they were stored too long ago, or the shift never came to this handler's mark. Today the status still shows a plain "missed" state, and the outbox text list shows an answered record as "sent; not yet logged" even when it was never sent. Supervisors read these as "someone was told" when nobody was. The status should say when a missed shift's alert never went out, and the outbox entry should say "not sent" instead of "sent".

Right now AddShift sets MissedCheckOut or MissedCheckIn when the schedule row's KivCheckedOut or KivCheckedIn field equals SchKivChecked::MissedHandled and no earlier branch has already set the state. It never looks at the outbox. ReadOutbox sets the detail text of an answered record to "sent; not yet logged: " plus the result text. The outbox side has changed. Alerts for a shift start as AwaitingMark. Such an alert can end up Answered with SendStatus NotSent and then Expired, either when its mark never came or when it was stored longer ago than SmsOutbox::ExpireHours. So "handled" no longer means "alerted", and "answered" no longer means "sent".

For the shift states, I want a check that asks the outbox whether every alert this handler stored for the shift was set aside unsent. The outbox helpers own that question (SmsOutboxAlertNeverSent). I key it by SmsOutboxShiftSubject, built from the week, SchId, EmpId, MonStart and the row's MonEnd date and time, plus the notice kind: knNotCheckedIn or knNotCheckedOut. It has to be the same subject that QueueMessageNoCalledin stores under, so the end time must come from the schedule row's MonEndDate/MonEndTime, just as the start does. When the check says yes, the state becomes MissedCheckInNotAlerted or MissedCheckOutNotAlerted. Those states probably need adding to TShiftState, along with whatever turns states into text.

I keep a KivSmsOutbox cursor on TStatusBuild next to EmpMast and AuthTelNo, and open it lazily on the ByKey index. That way a build with no missed shifts never opens this cursor. I could read the whole outbox up front, but most shifts never need it, and a keyed lookup per missed shift is cheap. If the outbox cannot be opened or read, I record it in Problems under "Outbox" and return false. The shift then falls back to the plain missed state instead of claiming "not alerted" without proof. That follows how other read failures are reported through Problem. A shift with no stored alerts at all should depend on what SmsOutboxAlertNeverSent says for an empty range. I need to check that it answers false there, so "every alert unsent" does not become true by default.

ReadOutbox needs the message's NeverSent flag, which the outbox reader presumably fills from SendStatus. When the state is not Answered, the text stays "waiting to be sent". When it is answered and never sent, it becomes "not sent; not yet logged: " plus the result text. Otherwise it stays as before.

Tests should cover several cases. A handled missed check-in whose only stored alert is Expired with NotSent shows the not-alerted state. One with a Sent alert shows plain MissedCheckIn. The same two cases are needed for check-out. An outbox that cannot be opened leaves the plain state and adds an "Outbox" problem. An answered record with NeverSent set shows the "not sent" detail.